Discovery and each unit both count events that would flood the log (ignored replies, failed sends, units over the limit) and write one line per period instead of one per event, but each does it with its own private code. The two copies can drift in how often they log and in how the lines read, and a flush of pending drops has to be told again what the events were. I want one shared, rate-limited drop counter that both use, with the same logging period and line format, so drop reports stay consistent across the engine.

Today the manager header declares a private CDropCount struct (count, lastLogMs, logged), and the static CountDrop and FlushDrop functions implement the policy: log at once the first time, then only when nowMs minus lastLogMs reaches kDropLogPeriodMs (60000), writing "Dropped N <what>". FlushDrop takes the description again and logs only when the count is above zero. The unit's source has a separate CDropCounter class in an anonymous namespace that does the same thing. It uses a "less than the period, stay quiet" test, which gives the same boundary, but it builds its own line with the latest detail.

I'm moving that counter into a shared engine/DropCounter.h. The manager will hold four CDropCounter members instead of CDropCount, and kDropLogPeriodMs will take the shared default period rather than a literal, so the two places cannot disagree. CountDrop becomes a thin wrapper that logs "Dropped " plus whatever line the counter returns. FlushDrop loses its description argument because the counter now carries what it needs. The destructor's four flush calls shrink to match. Since the members are no longer a plain aggregate, I have to check how each counter gets its description, probably where the manager is constructed. Lines that reach the log must still say which kind of drop they count.

Tests should cover the shared counter directly. The first event returns a line at once. Events inside the period return nothing but are still counted. The first event at or after the period returns a line carrying the accumulated count. A flush with pending events returns them, and a flush with none returns an empty string.